Resolving a strategy name into an unfolder is done in two places today, and they do not agree. The unfold command has its own private lookup. That lookup tries an exact class name, then the batch runner's display names, then a relaxed match that ignores case and blanks. The batch command keeps its own list. Both commands should resolve strategy names through one shared lookup in the core library, so a name that works for one works the same way for the other. That shared lookup should also serve any future caller.

The unfold command carries a local `simplified` helper and a `findStrategy` function. `simplified` keeps only letters and digits and lower-cases them. `findStrategy` first accepts an exact factory name if that factory is listed under "Unfolder". It then falls back to `FindBatchStrategy` for display names such as "Breadth First". Last, it scans every factory listed under "Unfolder", the base `Unfolder` included, comparing simplified class names. The batch side, through `FindBatchStrategy`, deliberately does not offer the plain base class. So the two matching rules are alike but not identical, and only the CLI file can reach the looser one.

I want the resolution logic in the core library, next to a catalogue of offered strategies. The unfold command then just calls `FindStrategy`. Its special default stays as it is: an empty strategy becomes "Unfolder", and an unmatched name still fails with "unknown strategy". I move the lookup instead of widening the batch finder. The batch list must keep excluding the base class, and the test pins that by expecting a null factory for "Unfolder". So the general finder and the offered-strategy finder stay separate. The general one should still try the offered names along the way.

Other code has to follow. The batch header becomes part of the catalogue, and `BatchStrategy`/`FindBatchStrategy` become `OfferedStrategy`/`FindOfferedStrategy`. Test unfolders register with the offering macro so they appear in the catalogue. The batch CLI and the test run pick up the new type. The local `<cctype>` include goes away with `simplified`. Tests should check that `FindStrategy` accepts an exact class name, a display name and a case- or blank-mangled name, and still resolves the bare "Unfolder". The offered finder should keep rejecting it.